The `skarnwar-data sound` command picks its decoder by sniffing the file's bytes, but the game picks by the file's name. An effect the game would decode one way can come out fine from the tool. The tool should choose the decoder the way the game does, so its output matches what players hear.

Right now `CmdSound` reads the file and sets `isOgg` when the image is at least four bytes long and begins with "OggS". That is a content sniff, and the game does not work that way. Suppose a `.wav`-named file really holds Ogg data. The tool decodes it happily, but the game feeds it to the wave decoder and it stays silent. That defeats the point of checking effects with the game's own decoders. I will reuse the game's name-based test, `IsOggName` from `audio/sound_buffer.h`, instead of writing another extension check here. That way the tool cannot drift from the runtime rule. The `<cstring>` include is only there for `memcmp`, so it can go.

With this change, a mismatched file is sent to the wrong decoder and should fail, so `ok` is false and the command reports an error. That is the refusal I want. I should confirm that both `DecodeWave` and `DecodeOgg` fail cleanly on foreign data rather than producing garbage. Tests should cover four cases. A `.ogg` holding Ogg decodes. A `.wav` holding RIFF decodes. A `.wav` holding Ogg is refused with a nonzero exit. An `.ogg` holding RIFF is also refused. Case handling of the extension follows whatever `IsOggName` does.